When the audio file reader refuses a file, the "File error" message is always in English, even when the listener has loaded another language such as Russian. Other messages, for example the one about damaged results, already follow the listener's language. The reader's reasons should be translatable the same way. The file path should stay as given, and tsaa-cli should keep showing English. The "too long to analyze" and "too long to load" messages, which carry seconds, should also go through the language files and fill in their figures.

Today the reader's reasons are plain `const char*` constants such as kWavCannotOpen and kWavUnknownFormat. WavError simply inherits std::runtime_error's constructor, so what() holds only English text. That is the only thing the message path can show. Whatever catches the error has no slot number to look up in the loaded language, so a Russian listener sees an English reason under a translated caption, or even under an English one. The cause is that the error carries a string and not an identity.

The project already has SaidText, a slot number paired with its English text, and SaidLine, a text plus arguments, used for other said messages. I'll turn each reader text into a SaidText with its own slot, numbered 720 to 732. WavError will take a SaidText and an optional vector of arguments. It builds what() from Filled(reason.english, arguments), so existing catch sites that log or compare what() keep getting the same English, and it also keeps a SaidLine reachable through reason(). Another approach would be to translate the string inside the reader at throw time. That would tie the reader to the loaded language, and tsaa-cli would break, because it must stay English. Keeping both the English what() and the structured reason lets the caller choose. I mark the constructor NOLINT because it is implicit on purpose, so a bare reader text can be thrown as an error.

The length refusals currently have no constants of their own here. I'll add kWavTooLongToAnalyze (slot 733, with %1 and %2 in seconds) and kWavTooLongToLoad (slot 734, with %1) so their figures are filled into the translated pattern and not glued onto English. The throw sites that raise these probably format seconds into strings today, so they need to pass arguments instead. Every `throw WavError(...)` in the reader also needs a look, because a raw string literal will no longer convert. The message path, probably the run notice or the FileErrorText caller, has to use reason() with the loaded language when the UI speaks it.

Other code that uses these constants as strings changes too. Tests comparing e.what() or ReadError results now take `.english`, and FileErrorText is called with `kWavDamaged.english`. The language text test's AllTexts must include all fifteen reader texts, so slot collisions and missing translations are caught. One Filled example can use kWavTooLongToLoad with "3600.0" to pin down the argument filling. The language files need entries for slots 720 to 734, and I should check that none of those slots is already taken.

The tests should show three things. First, English what() is unchanged for every refusal case. Second, an unreadable text file and a missing file each give ReadFailed with exactly one message. In English that message is the reason followed by " (path)". With Russian loaded, the reason and the caption are the Lng entries for their slots, and the path stays as it is.